The server only hands out the opening screens, announcements, scrolling text and banner that the demo generator seeds. An operator has no way to add or remove any of it without editing the database by hand. On top of that, every scrolling-text line looks the same, so a campaign line cannot be set apart from the others. Operators need server commands to list this content and to add or remove each kind, with bad input rejected. They also need each scrolling line to carry its own bold and colour emphasis, because the client should show what the operator actually means to highlight.

Right now kayanYaziGetir selects only METIN from kayan_yazi where AKTIF = 1, ordered by SIRA then SIRANO. It skips lines that are blank and HTML-escapes the rest. It joins them with " &nbsp;&nbsp;&bull;&nbsp;&nbsp; ". Every line therefore comes out as plain text. The demo generator inserts only SIRA and METIN. The methods that serve content, such as AcilisReklamAdet, AcilisREklamVer, AcilisEkranlarVer, KayanYaziGetir and BannerResimVer, read whatever rows are present, and nothing but the demo generator writes those rows.

For emphasis, the plan is to have the scrolling-text method also read KALIN and RENK. When KALIN is nonzero, the escaped text gets wrapped in <b>. When RENK is a valid colour, a <font color> tag goes around the result. I only accept the exact #RRGGBB form, checked by an isHtmlColour helper: seven characters, a leading '#', then six hex digits. I am not going to escape the colour and pass it through. A value like red" onclick="x has to drop out completely, and the old client probably understands hex colours better than names anyway. Bold goes inside and font outside, so the markup is always the same. The demo data should use the new columns, with one line coloured #FFD54F and some lines bold, so the emphasis shows up without any setup. The schema probably needs KALIN and RENK columns with defaults, and I still need to check that.

For administration, I will put the logic in a demo/content module, not inside the command-line code. That lets the tests drive it directly. The functions are addScreen, removeScreen, addScrollingText, removeScrollingText, setBanner, removeBanner and describeContent, plus a ScreenInput struct. The command line only parses arguments, reads the picture file and calls into the module.

Validation comes before any write, so a rejected command changes nothing. Screens must have a picture that is JPEG or PNG, and a title that is not just whitespace. The banner must be a GIF, since the usage text promises an animated banner. Scrolling text must not be blank, and its colour must be empty or #RRGGBB. Removing an id that does not exist throws std::runtime_error, so the operator finds out that nothing happened.

The command-line side adds content, screen-add, screen-remove, text-add, text-remove, banner-set and banner-remove to kUsage, with help written in Turkish like the rest. openExisting refuses a database path that does not exist, so a typo does not silently create an empty file. readPicture rejects files larger than 64 MiB.

In the tests, one test pins the emphasis rendering. It checks the demo's coloured bold line. Then it turns off all lines and inserts two. One has text a < b, is bold, and has colour #12AB9f, which checks that escaping happens and that mixed-case hex is accepted. The other has a bad colour, which must be dropped. The exact joined string is compared.

A second test adds a screen, which raises AcilisReklamAdet to 4, and reads it back through AcilisREklamVer at index 3 and through AcilisEkranlarVer. It then removes the screen, and removing it again must throw. A GIF given as a screen picture and an all-space title must both throw, and the count must stay at 3 afterwards. A text line is added and removed, and a bad colour or blank text throws. A JPEG is refused as the banner. A small GIF is set as the banner and streamed back byte for byte, and after removal the banner out-size is 0. Finally, describeContent must list an existing screen title and report "Banner: yok".